Today, once a client joins, it knows nothing of the other people in the world. The host's messages announcing a new player, listing the players already present and saying that someone is still downloading the world are all dropped. The client should keep an in-game copy of every other player, announce joiners on the wait view and clean those copies up properly when a player leaves or the client shuts down.

Right now the client's connection handler covers the refusal, the departure and a few more cases. Anything else, including kHello, kPlayerEntry and kJoining, falls into the default branch, whose comment says the players' list arrives with a later part. Because of that, the player table only ever loses entries. It never gains them. A departure calls players_.remove(peer), which works only because an entry is nothing but a name. Once each entry owns a PlayerClient copy that has sprites in the world, plain removal is not enough. The sprites have to be taken down before the copy is destroyed. I will route the three message ids to joined, playerEntry and joining. I will also send every removal through a single removeEntry, used both by departure and by the destructor.

In the destructor, shutdown() runs first. After that I loop over every index in players_.size() and call removeEntry, because the copies' sprites must go before the copies do. removeEntry therefore has to tolerate empty slots and the local peer. Tests should pin down three things. A hello or entry message adds a copy that remotePlayer can find. A departure removes both the copy and its sprites. Destroying the client with copies still present leaves no sprites behind.